The main menu and title screen tests each carry their own copy of the same headless setup and teardown, and each defines its own key-bit helper. I want that shared screen-test boilerplate kept in one place. Then a new frontend screen test gets the same clean state without copying it, and the copies cannot drift apart.

Right now MainMenuTest derives straight from ::testing::Test. Its SetUp turns on headless mode and resets it, loads DefaultProfile, clears Input and zeroes SoundRequestFlags. Its TearDown calls MainMenuEnd, then resets headless again, deletes all images and resets fonts. TitleTest repeats the same body almost line for line, and both files define the same anonymous-namespace Bit helper. I plan to move all of that into a shared ScreenTest fixture in a screen_fixture header. Both fixtures then derive from it.

TitleTest needs nothing extra, so it can drop its overrides entirely. MainMenuTest has to keep its own TearDown. It must call MainMenuEnd first and then ScreenTest::TearDown, so the menu is shut down before images and fonts are freed, and the order stays the same as now. Bit probably moves into the shared header, and I need to check that no duplicate definition is left behind. The existing tests are the check here: if they all still pass without edits, the shared fixture does the same work as the old copies.